The new-tile and window tests check exact canvas pixel colours, such as a red rubber-band line at a fixed point and the canvas background at a fixed spot. Small drawing changes break them even when behaviour is correct. The tests should check behaviour only: undo state, the tile limit and the transform pick. Their names should match what they check.

`UndoLimitAndRubberBand` enters a tile, then calls `newTile.move(100, 100)` while the tile is being entered. It expects `host.canvas.pixel(62, 70)` to be `kRed` on the line from (24, 40) to (100, 100), and (16, 40) to be red too. After moving to (24, 200) it expects (62, 70) not to be red. `TransformPickThroughTheWindow` ends by checking `shownAt(186, 60)` against `kCanvasBackground`. These checks depend on canvas offset, scale and how lines are rasterised. Moving the probe coordinates would only put off the next break.

So I'll drop the pixel checks. I'll rename the first test to `UndoAndTheTileLimit`, since it will then cover only undo around tile entry and the tile limit. Its remaining checks stay as they are: the document is dirty, the first tile of an empty design takes no snapshot, undo is disabled while entering and enabled once the tile closes. The transform test keeps its button-text, undo-button and `xfTile.color` checks. I still need to check whether anything else covers the rubber band being drawn. If nothing does, that coverage is lost and should be noted.